Writing rows through a refresh is slower than it should be, and date handling is a large part of the cost. Every refresh binds its dates as text in the 'DD.MM.YYYY HH24:MI:SS' form. to_date then reads each DATE value of each written row into a full date object and writes it back out, and the DATE column wrapper decodes it once more. That common case should cost close to nothing. Any input that is not exactly in that form must keep its current results, and invalid dates must raise the same errors as before.

Today `parseDate` begins with `parseProgramDate`. That shortcut compares the format string against "DD.MM.YYYY HH24:MI:SS", checks that the input is 19 characters long, and fills a `QDateTime`. The shortcut sits too late to save much. By the time `parseDate` runs, `fnToDate` has already turned the SQLite value into a `Val` holding a `QString`. After parsing, the `QDateTime` still has to be encoded again through `resultDate`. So every DATE cell pays for the UTF-8 to QString conversion, a `QDate`/`QTime` pair, and the re-encoding, even when the text already holds the digits that end up stored.

I'll move the shortcut down to the SQLite layer, into `fnToDate`, ahead of `arg()`. It runs only when there are two arguments, both are `SQLITE_TEXT`, the text is exactly 19 bytes, and the format bytes equal the constant exactly. It checks each byte against a separator table: '.', ' ' and ':' at fixed positions, ASCII digits everywhere else. It then reorders the bytes into YYYYMMDDHHMMSS and returns them as a 14-byte blob. I need to confirm that this is byte for byte what `resultDate` writes for the same value, because everything downstream compares stored dates. `parseProgramDate` then goes away, and `parseDate` becomes the general parser only. Leaving the shortcut in both places would be duplication with nothing gained.

For validation I'll use `QDate::isValid(year, month, day)` and `QTime::isValid(h, m, s)` in place of the hand-written range checks. That covers 29 February in leap and non-leap years, month 13, day 00, hour 24 and minute 60 in one place. Year 0 is rejected explicitly, as the old code did with `v[2] < 1`. Every rejection returns false and does not raise an error. The general parser then sees the same input and produces whatever result or Oracle error it always did, so messages and codes can't drift. Multi-byte input can't slip through, since every byte must be either a digit or the expected separator. NULL and non-text arguments fail the type check and take the old path. Lower-case or otherwise different spellings of the format also take the old path, because the comparison is an exact `memcmp`.

The second cost is in `fnDate` (`zep_date`), which wraps the value bound for a DATE column. When its argument already comes from `to_date`, it is a stored-date blob. The current code still runs `arg()` to decode it into a `Val` and then returns `argv[0]` anyway. I'll check for a blob that `isEncodedDate` accepts before calling `arg()` and pass it through unchanged. That relies on `isEncodedDate` recognising exactly the blobs the new path produces, which I should check.

The only header needed is `<cstring>`, for `std::memcmp`. Nothing should change for callers: the SQL text the refresh generates stays the same, and `to_date` inputs not in that form still go through `arg()`.

The test should pin the equivalence directly. The same text goes through `to_date` twice, once with the exact upper-case format, which takes the fast route, and once with the lower-case spelling, which forces the general parser. The two results must match, and so must the error codes. The inputs should cover:
- ordinary dates and a leap day
- the bounds 01.01.0001 and 31.12.9999
- 29.02 in a non-leap year
- day 00 and month 13
- hour 24 and minute 60
- year 0000
- wrong separators
- a short input with a trailing space
- a letter in place of a digit